When I render someone's demo with tessaline-render, the demo's controllers can still write their recordings to disk, the same way they would during interactive play. A batch render should leave the disk as it was, apart from the captures I asked for. A rendered run has no live mouse input anyway, so those recordings are usually useless. I want the renderer to write no controller recordings by default. There should be an explicit command-line option to opt back in when I do want them, and the usage and help text should document it.

The renderer parses its options into RenderOptions through parseOptions. It installs the platform backends and then builds PlayerOptions to run the script. Nothing in that path says whether the demo's controllers may save recordings, so the renderer inherits whatever the controller code does by default. Presumably that means writing whatever the script requests. The fix is a boolean switch, `--record`, that defaults to off. It goes in the usage line and in the help text beside `--quiet` and `--profile`, and it is parsed the same way those flags are.

To apply the switch, I want one process-wide setting on the controller side: a static `setRecordingsAllowed` on LCXControllerRecordable. The renderer calls it after installPlatform and before any player or script is created, so no controller can start recording before the policy is known. The other option is to thread a flag through PlayerOptions into each controller. That touches more code and scatters the policy, while a static gate keeps the decision in the one place where controllers actually write files. The interactive player probably never calls the setter, so the controller class needs a default that preserves its current behaviour there, most likely "allowed". The static and its check in the recording write path are the other change I have to make, in the controller code. I should also check whether any recording file gets opened early, at construction, rather than at write time, and make sure the gate covers that too.

A test should pin down three things. Rendering a script whose controllers request a recording creates no recording file without `--record`. The same render with `--record` writes the file. The player outside the renderer keeps writing recordings as it does today. The parse of `--record` itself is trivial, but the help text should show it.